Several buffers that may hold secret bytes each grow through their own hand-written copy of the same routine: allocate a bigger array, copy the kept bytes, wipe the old one, swap. The copies have already drifted apart. I want one shared way to grow or trim such a buffer without leaving an unwiped copy behind, so every site behaves the same.

In TDocumentTree::store, when the tail room FBytes.size() - FLength is too small for the incoming bytes, the code builds an uninitialized QByteArray of max(size*2, FLength + bytes.size(), 4096). It copies the first FLength bytes, wipes FBytes and swaps. The same steps appear in the document scanner's Feed, in a writer's reserve path, and in a file-local resizeWiping in the zlib code. That last one copies min(old size, new size) bytes, not a caller-chosen count. Two append-based writers use a reserve-then-append variant.

I will add ResizeWiping(bytes, keep, size) and ReserveWiping(bytes, capacity) next to WipeMemory. I will route every site through them and delete the zlib-local helper. ResizeWiping clamps the copy to min(keep, size, old size), so trimming or an oversized keep cannot overrun either buffer. Passing keep explicitly means only the live prefix is copied, not stale slack. A test should check that after growing, the first keep bytes survive and the size matches the request. It should also cover shrinking (keep equal to size) and ReserveWiping returning early when the capacity is already enough.